The grid generator and hole-digging tests overlap heavily. One test checks that fill() builds a valid grid in cell order with every flag and mask byte set. Another pins exact digits, tries and rand() call counts per seed. A third checks that one seed gives the same grid twice. The hole-digging tests also sweep every target across many seeds. The suite is slower and longer than it needs to be. I want it trimmed to the checks that matter, with each pinned seed proven to produce a valid, correctly laid-out grid, so no real coverage is lost.

Right now `FillsAValidGridInCellOrder` runs `fill()` over its own list of seeds. For each one it asserts that `fill()` returns 0, that each placement's cell, row, col and box match its index, that value and tries fall between 0 and 8, and that every row, column and box holds each digit exactly once. It also checks that `used` and `mask` are entirely 1. Separately, `SeedsKeepTheirGridsAndRandCalls` fills a set of pinned seeds and compares the digit string, the tries string and the rand() call count against fixed expectations. It ignores `fill()`'s return value. `SameSeedSameGrid` fills one seed twice and compares, then checks that a neighbouring seed gives a different grid.

Most of this is repeated work. A pinned digit string that matches exactly already proves determinism, so `SameSeedSameGrid` adds nothing. Those strings also fix every value, so the value-range check is redundant wherever the pinned test runs. What the pinned test does not do is confirm that its expected strings are valid Sudoku solutions or that the placements are laid out in cell order. So I fold the structural checks into the pinned loop and drop the standalone validity test. The pinned loop will now assert that `fill()` returns 0. It will pass the built digit string to `solvertest::isValidSolution` from `SolverTesting.h`, rather than re-deriving the row, column and box counts by hand. For each index it will check cell, row, col and box, using `boxOf(i / 9, i % 9)` instead of the inline box arithmetic. It will also require `used` and `mask` to be entirely 1. The comment above the table should say the grids are valid and in cell order with every flag and mask byte set.

One thing changes in scope. The old validity test covered its own list of seeds, including the extremes 0 and 4294967295. After this, validity is only checked for whatever the pinned table holds. The pinned table should still include a spread that is worth keeping. I should make sure it has at least one seed that backtracks, where the call count is above 81. The range check on `tries` also goes away as a separate assertion. The pinned tries string still fixes every value exactly, so nothing is left unchecked for those seeds.

For `digHoles`, I drop the exhaustive sweep of targets 2 to 63 over 20 seeds each. That sweep checked the centre symmetry and the hidden count rule where an odd target hides one fewer. I also drop `SeedsKeepTheirCells`. I keep `TargetsBelowTwoHideNothingAndDrawNothing` and the `hiddenCount` helper it uses. Before removing them I still need to confirm that the symmetry, the count rule and the pinned masks for seeds 0 and 5 are covered somewhere else. If they are not, they are worth keeping in a smaller form, because shared seed codes depend on the exact cells hidden as well as the digits.

`CompletesAHandedInGridOrReportsThatItCannot` stays as it is. The test file just needs to include `SolverTesting.h`. `boxOf` has to be reachable from the generator header or from that helper, and I should check which one provides it. In the solver model test, the tile and value inputs are being widened to sometimes be arbitrary 32-bit numbers. That is a separate tightening in the same spirit of favouring stronger checks over more repetition.

After the change, each pinned seed must keep its digits, tries and rand() call count exactly. Its grid must be a valid solution, with placements in cell order. `fill()` must report success, and every byte of `used` and `mask` must be set. Targets below two must still hide nothing and leave rand() untouched.